The tree does not match the project's clang-format style, and the PNG writer source is one of the files that drifts. Its system headers sit after the standard library block. Its filter switch puts each case and its return on one line. One std::max/std::min expression and some trailing comments are wrapped and aligned differently from what the formatter produces. Other files have the same drift. We want these files to come out of the formatter unchanged, so that format checks pass and real changes are not buried in whitespace noise.

The PNG writer currently includes png.h and zlib.h in their own group after the C++ standard headers (algorithm, condition_variable, csetjmp, thread, vector and the rest). The formatter's include ordering wants them in a group directly after the file's own header, ahead of the standard library. I'm moving that group and leaving it as a separate block so the formatter doesn't merge it with the standard headers. Neither libpng nor zlib cares about include order relative to the standard headers, so moving them should be harmless. Still, the file uses csetjmp, and png.h has historically had opinions about setjmp.h, so I'll build to confirm nothing changes.

The remaining edits are whitespace only. In Filters, every case label gets its return or break on the next line, and the mapping stays the same: None, Sub, Up and Paeth map to their PNG_FILTER constants, and Adaptive falls through to PNG_ALL_FILTERS. The trailing comments on closing and stopping in State get realigned to the column of encodeFailed's comment. The ringRows expression in Open is rewrapped so that std::max's arguments start on the continuation line. The clamp to between 1 and 64 rows, based on (1u << 19) / rowBytes, keeps its exact meaning. I'm changing no identifiers, values or control flow.

Other files get the same pass, such as the gradient-step AVX2 and plain functions and the long initializer list in the math test. I'm limiting them to rewrapping as well. There's no behaviour to pin down with a new test. The check is that the existing build and test suite pass as before, and that running clang-format over these files now produces no further changes.